A few widget-construction calls in the ani-maker form builder are wrapped differently from what the project's formatter produces, so running the formatter over the sources leaves a diff behind. The output-file line edit in the output section and the "Open Style..." button in the style section are the ones affected. I want this file to match the formatter exactly, so whitespace noise stops mixing into real changes and a format check on the tree comes back clean.

Today the assignment to c.txtOutputFile in buildOutput keeps the call to lineEdit on the same line as the assignment and lines the remaining arguments up under the opening parenthesis. The assignment to c.cmdOpenStyle in buildStyle does the same with button. For these two, the formatter instead breaks right after the '=' and puts the call on a continuation-indented line, which lets more of the arguments fit before the next break. Nothing here is a behaviour problem. The coordinates, widths, translated tooltip strings, the true flag, and the follow::Wider and follow::Right values all stay exactly as they are. I am only re-wrapping these two statements to the formatter's layout. Neighbouring calls such as c.cmdSaveStyle and c.chkOptionShow keep their current wrapping, which the formatter presumably accepts as it is. I will not hand-pick a style for them.

Rather than tweaking the line breaks by hand, I run the formatter and keep its result. That is the only way the file will stay stable on the next run. Some other sources get the same kind of clean-up, including a lineEdit helper signature joined onto one line. A test helper elsewhere also changes its block bounds, which is a real logic change and deserves its own review rather than being treated as formatting. For this file, the check is simple: it still compiles, the form lays out the same, and a second formatter pass reports no changes.